When I ask a freshly created simulated device for its stored baseline test records, it hands back empty records: zero settings, no flags and flat traces. That leaves the comparison and report views with nothing sensible to draw against. I want each new simulated device to come with baselines that look like its own valve produced them. One device should carry a bi-directional ramp and another a mid-stroke step. The traces should follow the command with the simulated valve's real lag and settle at their targets.

A new device probably starts with its test records left at their default values. Reading the baseline with command 212 then returns zero settings and zero flags, and downloading a record gives nothing useful. The comparison views and reports depend on those baselines, so a simulator that starts with blanks can't exercise them on first use.

I'd rather seed the records when the device is created by actually running the simulated valve through each test than type in fixed sample arrays. That way the position lags the command by exactly what the valve model does, and the baseline stays consistent with a test the user then runs. Device 1 gets a bi-directional ramp: start 0, stop 100, hold 5, duration 30, flags 0x0D. Its up record runs from command 0 to 100 and its down record returns to 0. Device 0 gets a step from 40 to 60 with hold 5, duration 0 and flags 0x01. One thing to check is that seeding doesn't disturb the other tests' expectations about the records, such as the step-baseline and abort tests.

The test should pin down the reply itself. It is 45 bytes long, with the four settings as big-endian floats in bytes 5 to 20 and the flags at byte 44. Through the downloads it should check the command endpoints, and that up[100] trails its command by more than 0.2 so the lag is real. The final positions should land within 1 of 100, 0 and 60. Selecting each device in turn also shows that the two keep separate baselines.